The unpack tests create target folders under the user's home directory, named by process id and a counter. They are never deleted, so each run leaves clutter behind. Because process ids get reused, a later run can also land on a leftover folder and no longer get a fresh, empty target. The tests should use a name no earlier run used and clean up after themselves.

Today freshTarget builds a path from the profile folder, "tarnic-unpack-", GetCurrentProcessId() and a per-call serial, plus the leaf. Nothing ever removes those folders. A reused process id with serial 1 gives back exactly the same path as an earlier run, so "not yet existing" stops being true. The end-to-end helper freshTemp has the same pattern under C:\tarnic-e2e, so both need the same fix. That fix goes in the shared test utilities: uniqueName mixes in the process id, a performance-counter reading and a serial, and removeTree deletes a tree recursively.

Inside freshTarget I keep one per-process root, held as a function-local static. A static object's destructor calls removeTree(root) when the program exits. That is simpler than cleaning up after each test, and it still works when an assertion fails partway through. The call still returns a path below a numbered subfolder that does not exist yet. Only the root gets created, because callers probably expect the numbered folder and the leaf to be missing. removeTree resets attributes before deleting, so read-only files that were unpacked do not block cleanup. A test should show that two calls give different, non-existing paths under one root, and that the root is gone after exit.